The service's start with an unusable configuration file needs fixing. When dorvane.conf is missing, the service prints only "Failed to load input file dorvane.conf" and gives no reason. If the path is a directory, a FIFO with no writer, or a link to an endless device such as /dev/zero, the start probably blocks or tries to read without limit. The service should refuse anything that is not a regular file, say why on the same line after a colon, and start with its defaults. It must never hang and never read such a path into memory.

Today the end-to-end suite has one test for this situation. It starts the real service binary in an empty directory and waits for "Our pointer is NULL". It then checks that the first output line is exactly "Failed to load input file dorvane.conf" and that the device is still fetched ("Getting Device", "GOT THE Device"). That test covers only a missing file, and the message it expects has no reason. A path that exists but is not a plain file is never tested, and that is where the risk is. The properties loader probably opens and reads whatever it is given. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. So the service could stall at start or grow without bound before it logs anything.

The loader should check what the path is before it reads, and report the cause: "No such file or directory", "a directory, not a regular file", or "not a regular file". The properties unit tests and the dorvanectl check also need to match this wording. I still need to confirm that the loader does the check itself and does not rely on each caller. In this file I replace the old test with one that loops over four cases, each in a fresh temporary directory. The cases are: no file, a directory made with mkdir, a FIFO made with mkfifo, and a symlink to /dev/zero. For each case the test expects the first line to be "Failed to load input file dorvane.conf: " followed by the reason, and it still expects the default device lines.

Reaching the ready line within 15000 ms shows the service did not block. It does not show that the configuration was never read. A loader could read a large chunk of /dev/zero, give up, and still print the right message. So I also check the child's peak resident memory. I considered getting the pid from the Process helper, but a scan of /proc needs nothing new from the test utilities. The scan looks for a process whose stat names "(dorvane-local)" and whose parent is getpid(). The parent pid sits after the last ')' and a state character, which is why I skip four characters. I take VmHWM from its status file. The name is 13 characters, so the kernel's 15-character comm limit does not truncate it.

There are edge cases. The helper returns -1 when it finds no match, so the test asserts the value is greater than 0; otherwise a missed process would pass silently. The memory has to be read while the service is still alive, which is why I read it right after waitFor and before I collect the lines. The ceiling is 256 * 1024 kB. That is loose enough for a normal start, and a wholesale read of /dev/zero would exceed it.

SCOPED_TRACE labels each case so a failure shows which path caused it. The new code needs dirent.h, sys/stat.h, unistd.h and cstdlib for opendir, mkfifo, symlink, getpid and atoi/atol, plus utility for the case pairs. The test should pin down three things: the exact reason text, that the start is not blocked, and that memory stays bounded.